A batch save can produce only one output image per source, at the single size the job picks. Users want one run to write several sizes of each picture, for example a full-size copy plus smaller ones. The count and layout of outputs should follow the chosen size setting and naming. Photos must keep their format, and indexed sources must still come out as ARGB at every size.

Today RenderSource returns an optional cRenderedImage. DrawSource measures the source, works out one target from TargetSize(job.SizeIndex, job.CustomSize), reserves decode memory, and draws one scaled, turned bitmap. cBatchSave::SaveEntry then yields a single eOutcome per entry, and Run counts that one outcome. To get several sizes I am splitting the per-size drawing into DrawAtSize and having RenderSource return a vector, one rendered image per entry of TargetSizes. I prefer this to calling RenderSource once per size, because that would decode the source again each time. On the batch side, SaveEntry returns one outcome per output. Run tallies every outcome but uses the first to decide whether the entry left the list. A removal yields only that single outcome. Naming goes through a cNaming built from the template, the size count and job.SizeFolders, plus a running entry number.

Every caller of RenderSource has to move from optional to vector: cBatchSave::SaveEntry, the preview steps in the Photos test, the SizeLimit test, and this batch test. With a single size the vector should hold exactly one image. This test should assert size one, then check that the JPEG stays 24bpp RGB and the GIF comes out 32bpp ARGB at 100×75.